Today, pressing Replay, choosing a level, picking a new picture or dropping a picture file on the window throws away the game under way at once, with no warning. One slip can cost a half-finished puzzle. Before any of these discards a game with pieces placed, the player should be asked first, and an option should let them turn the question off.

Right now every route to a new game goes straight through. CmResetClick cuts a new board, the level handlers call SetLevelChecked and PostReset, CmNewClick opens the picture chooser, and dropEvent queues OpenPictureFile. None of them asks first. I want one guard, AgreeToNewGame, in the main form that each of these calls. It cancels any drag, asks the flow whether a question is due, and shows a box where Enter and Escape both mean keep playing. If the player agrees, it tells the flow so through GiveUp, so a reset that is posted later does not ask a second time. Deciding whether there is play to lose belongs in the flow: a game that is under way, not won, and has a piece on the play area. Keeping that there, and not spreading the test through the form's handlers, lets it be tested without any UI.

In the header I add the command id, the menu item and its click handler, and the private guard. The setting needs a new Infobank value, and ValueCount goes up by one. When the player says no to a level change, the level that is checked has to be shown again. For the custom grid, the question comes only after the grid is chosen. Tests should check that a game with pieces only in the drawer, or a game already won, asks nothing, and that after a "yes" the answer is not asked again.